Browsing to the next or previous schematic in a folder mishandles some entries. Symbolic links that point to real schematic files should be listed like ordinary files. Dangling links, and links to folders, should be skipped without breaking the listing. Drive-relative names such as "C:a.SBK" should be recognised as schematics. Names with non-ASCII characters should sort after every ASCII letter, byte-wise.

The sibling listing walks the folder of the open file and keeps entries that isSchematicFile accepts, sorted case-insensitively and then by bytes. Symbolic links are probably not handled on purpose yet. Depending on whether the scan uses the link's own status or the target's, a link to a regular file may be dropped. A link whose target is gone has no status, and that may throw or fail. A link to a directory could be taken for a schematic just because its name ends in ".sch". I want the check to follow links and keep only those whose target is a regular file. A status error on one entry should mean that entry is skipped, not that the whole listing fails. In the test, the dangling folder link becomes valid only after the folder is created, so d.sch ends up as a link to a directory and must still be excluded. Platforms that cannot create symlinks should skip the test.

Two smaller points go with this. isSchematicFile must read the extension from the file name alone, so that a drive prefix like "C:a.SBK" still passes the case-insensitive extension check. It also probably needs to list "sbk" among the recognised extensions, which still needs a look. utf8PathLess should compare the UTF-8 bytes, not wide characters or the locale, so that "é.sch" sorts after both "Z.sch" and "z.sch". The tests check the symlink cases with names(a, 1) returning only b.sch, and check the ordering both ways round.